When a user-defined average that the two-city screen has chosen as base or destination is deleted in the editor, the screen keeps showing and printing an area that no longer exists. The screen should instead fall back to the national average of that area's country and tell the user once that the area changed.

Today TTwoCityModel::ReloadUserDefinedAreas looks up each user-defined area by its area string through FindCity. If the lookup fails, it simply continues. The cycle keeps the stale record, so a deleted average stays on screen and in print. The right moment to fix this is that same miss. I look up the national average from the country name plus " Average", and fall back to "United States Average" if that is missing too. I only skip the area if neither exists. Then I choose the fallback through AreaChosen, not ReloadArea, because the area is genuinely new and no longer a refresh of the same user-defined one. I also show one information message naming the gone average, whether it was the base or the destination, and the new area.

The test extends averagesReloadAfterTheEditor. It deletes "Zz Trip Average" after the earlier update, then reloads. It should pin down that the destination is no longer user-defined, that it is now "United States Average", and that exactly one message appears with the expected opening text.